The web page needs a way to show a number's report live, inside its own layout. Today the only HTML the engine can produce is a whole standalone page, with head and body, made for saving. What is wanted is just the report's lines as HTML. Each line should say which piece it is so the page's style sheet can style it, and Coptic lines should be marked as Coptic. Each numeral letter should be focusable and should say, on hover or focus, what it stands for. Readers can then see why a letter carries its marks.

Right now reportPage builds a full document and escapes each line through appendEscaped. That fits a saved file, but the browser side has to insert lines into a page that already exists. Building that markup in JavaScript from many strings would probably cost more than the engine itself. So I'll add reportLines, which returns one string holding a <p> per line. Each <p> gets a class of "piece-" plus the piece's name from a small switch. Blank falls through to "blank", so a missing case still yields a class. A line gets lang="cop" when utf8::hasCopticLetter finds a Coptic letter in it. The new wasm entry point calls this and hands the page a single string.

The numerals line needs more than escaping. explainNumeralAt already gives the meaning for a character position, so I walk the text with utf8::decodeAt. I keep a character count that rises with every code point, marks included, and I hope that matches what explainNumeralAt counts. I need to check that. A base letter, or any byte that won't decode (which I step over as one byte), starts a new group. Combining marks join the letter before them, so overlines stay inside the span. Neighbouring letters with the same non-empty explanation share one span. Text with no explanation is escaped as it is, with no span. I only do this when report.writing is Writing::unicode. In font-text writing the characters don't line up with letters in the same way, so those lines stay plain and escaped.

The span carries title, aria-label and tabindex="0", which lets keyboard and screen-reader users reach the explanation too. Tests should cover these points. There should be one span per letter, with its marks inside it. The title text and escaping should be right. Class names and lang should be correct. Non-unicode writing should produce no spans.